The profiles section keeps its rules behind a section read lock, and a separate atomic flag says whether any rule is enabled. A request can therefore see rules and flag from different reloads. Each request should apply one consistent set of profile rules, the same way the forward and cache sections now work.

Today ProfileSection holds rules_ and an atomic any_enabled_. update() clears both and rebuilds them in place. rules_apply takes a SectionLock to read rules_. profiles_update reads any_enabled_ with a relaxed load outside any lock. So during a reload the flag and the rules can disagree. Every request with an enabled rule also contends on the section lock just to walk a short list. The forward and cache sections are moving to SettingsSection with an immutable settings struct, so I follow that pattern. I make a ProfileSettings holding the rules and any_enabled. A const settings_build() constructs it from subsections, and both constructors and update() publish it. Readers call settings(connection.config), which I expect returns the snapshot pinned to the request's configuration. That way profiles_update and rules_apply see the same snapshot.

I could have kept the atomic flag and only swapped the vector under the lock. That still leaves two sources of truth, so everything goes into one snapshot. The empty-subsections case must still publish an empty, non-null snapshot, including from the constructors. The atomic header is no longer needed. ProfileContext probably needs its config member filled in by callers, which still needs a look. A test should check two things. After an update that disables every rule, profiles_update skips the rule pass. A connection pinned to the old configuration keeps applying the old rules.